Today the report e-mail gets the station's call and e-mail address from a separate copy of those fields. That copy can drift from the station record that every other written file uses. The message should take the call and address straight from the station record, so the e-mail and the files stay in agreement.

Right now composer_message_cr takes a single ChampsMessageCR. That struct carries station_email and station_call next to the recipient, the attached file and the moment. Since Etat now holds one Station record, keeping its own copies of the call and e-mail in ChampsMessageCR is redundant and invites drift. I'll have composer_message_cr take the Station as its own parameter and reduce ChampsMessageCR to what the program supplies, which is the recipient, the file and the time. Keeping the flat struct and copying from Etat at each call site would preserve the duplication, so I'm not doing that.

This changes every caller. In this test I replace the champs helper with a composer helper. It builds a Station with station_call and station_email set and calls composer_message_cr directly, and the SMTP test gets the same treatment. The composition test should still check that de, repondre_a and cc all equal the station's address, and that the call still feeds the subject after sans_controle.